The source files are formatted by hand, and the styles don't agree. Some short functions sit on one line. Some switch statements pack several case labels and their statements onto one line. Trailing comments use two spaces in some places and one in others, and some lines run very long. This makes diffs noisy and reviews harder, because any edit invites unrelated whitespace churn.

I'd like the code, including the tests, brought into one consistent formatter-enforced layout. Behaviour must not change, so every key binding and test result stays exactly as it is today.

The key handling file works, but its layout is ad hoc. `zoomRatio` and `isIgnoredSpecialKey` are one-line functions with the body inside the braces on the same line. `applyKey` is a dense switch. Many arms put the labels, the call and the `break` on one line, such as `case 'x': case 'X': view.speed = ...; break;`, while the arms for 'n' and 'h' are already spread over several lines. The closing namespace comment has two spaces before `//`. The same mix appears elsewhere. The renderer and terrain block code have one-liners like `setTerrainPath`, `lastDrawnCellCount`, `pointAt` and `firstCorner`, plus a few long initialisers. The flight test has a case table with several entries per line and a `protected:` specifier at column zero.

Nothing is broken. The style has simply drifted, and every future edit to `applyKey` would either keep the cramped layout or reformat neighbouring arms by hand. I want one mechanical style applied everywhere so later diffs only touch what they mean to touch.

I'll let the formatter decide the layout rather than tidy things by hand. Hand-editing would fix today's inconsistencies but not stop new ones. Keeping some one-liners, which the current code might suggest, would leave the rule ambiguous. So I accept the formatter's choices even where they cost lines. Short functions get their braces on separate lines. Each case label goes on its own line, with its statements and `break` indented beneath it. Trailing comments get one space before `//`, and consecutive ones are aligned. Overlong expressions such as the `CellQuery` initialiser, the `count` computation in `gridFitsIndices`, and the `push_back` calls in `collectVisibleCells` are wrapped. Access specifiers in the test class are indented by two.

The main risk is changing meaning while moving text, so I'll check the subtle spots. The grouped labels for Escape, 'q' and 'Q' must still share the `saveViewState(); return true;` arm with no `break`. The arrow arms with `shifted ? pitch(1) : climb(1);` stay as expression statements. The 'n' arm keeps its `if`/`else if` bounds on `gridStep` exactly. The numeric codes 2, 24, 14, 18 and 19 for the reset keys, and 100 to 103 for the arrows, must stay paired with the same actions. In the test, the escaped strings like "\x02", "\x18" and "\x13" and the `std::string(30, 'B')` and `std::string(21, 'S')` inputs must survive untouched. Splitting the case table one entry per line must keep every entry, including the 179 limit comment for the field of view.

Every source and test file has to go through the same pass so the tree is uniform. Probably the formatter configuration and any CI or editor hook that enforces it also need adding or updating. That is worth checking, because otherwise the drift returns.

No new test is needed, since behaviour is meant to be identical. The existing flight tests already pin the key semantics: scaling and restoring each setting within its limits, the projection call count, relighting on the colour switch and brightness reset, and turning, climbing and stepping scaled by zoom. They should pass unchanged. A formatting check that fails when any file differs from the formatter's output would stop the layout from drifting again.